The Windows and GTK window layers each carry their own copy of the logic that runs a function on the loop thread from another thread and waits for it. Keep one shared behaviour so the layers cannot drift apart in how they wait, rethrow or report an ended loop.

Each layer's call() currently builds a shared promise, posts a wrapper that runs fn and sets the value or the exception, and then waits on the future in 200 ms slices, throwing "the window loop has ended" if the loop ends first. The two copies are nearly the same text. They differ only in how they tell that the loop is gone: WinUi compares loop_ with Loop::ended, and GtkUi reads !running_. GtkUi also checks !running_ up front, combined with the thread check. I am adding an inline helper in the Ui header that takes the Ui, fn, and an ended predicate. Passing a predicate instead of a bool lets the helper check the same live state on each wait slice.

The main-thread fast path stays in each layer and the helper handles only the off-thread case. GtkUi's merged condition becomes simpler, but it keeps its behaviour: on the main thread fn still runs, and off the main thread with the loop stopped the helper's first check still throws. A test should pin down three things. An exception thrown by fn must be rethrown to the caller. Calling from another thread after the loop ends must throw. The loop ending while a caller is waiting must release that caller.